The whole-configuration Default run does not clear the autorouting list and does not reset the LCR page's holidays/dates or its LCR table. Other pages do get reset. Default should bring every page back to factory state, including autorouting and both LCR defaults.

kDefaultRun currently clears lvExt and then runs the per-page Default for Outgoing, Incoming, System, Network, Basic, ISDN and port modes. The autorouting and LCR steps are only placeholders in comments. As a result, a full Default leaves lvAuto populated and leaves the LCR holidays and table as they were. Now that the Auto and Lcr pages register their frames, I can make those steps real. I add an own step that clears lvAuto, plus own steps that call fMain->sbLcrDefaultClick and then sbLcrDefaultLcrClick, all in the order the comments already gave.

I call the two button handlers rather than running page(PageId::Lcr, Op::Default). The LCR page has two separate defaults: holidays and dates (mask 1024) and the table rows (mask 128). A single page Default on the record frame would probably not cover both. For the same reason, sbLcrDefaultClick must move to the holidays frame. lcrFrame's fromImage now points to lcrLoadFile for the whole-file runs, and holidays-from-image stays on the separate frame.

A test should confirm three things after a Default run: lvAuto is empty, the holidays and dates are reset, and the LCR table is reset.